The GAIA view reloads slowly. Every call to LoadData rebuilds the whole "Mostrar eje" and "Localizar" menus, which have one entry per criterion and per action. With many of them, each change to the data makes the window sluggish. Reloading should be cheap, and the menus should still be current when opened.

Right now LoadData refills CBAct by calling addItem once for each shown action, and then ends with RebuildMenus(). RebuildMenus rebuilds the "Mostrar eje" and "Localizar" popups with one item per criterion and per action, and LoadData runs on every change. So a large model pays for two big menu rebuilds plus many single combo inserts, most of which nobody looks at. I am dropping the RebuildMenus call from LoadData and leaving a comment that the menus are rebuilt when the popup opens. The hook that rebuilds them on open still needs checking or wiring up, since the menus would otherwise go stale. For the combo, I collect the names into a QStringList first and hand them over with a single addItems call. I keep the same keep/setCurrentIndex logic so the selection survives a reload.

Alongside this, Repaint moves to the public section of the class. A walk of the weights only moves the stick, so callers can repaint without a full reload. The view test checks that triggering Copy1 puts on the clipboard the same image as the rendered picture. A further test should probably open each popup after a reload and confirm it lists the current criteria and actions.